Log messages are put together in several different ways: some by adding std::string pieces with std::to_string, some by adding QString pieces, and some from bare string views. A single message is often split into fragments around its values. That makes messages hard to find in the source from a line in a log, and the mix of string types makes the logger harder to keep simple. I want every log call, in the database code and elsewhere, to use one string type and one form: the whole sentence written once, with placeholders for the values. The wording of the messages should stay as it is.

In the database code every Log::w and Log::e call builds its text by concatenating std::string pieces. path_, tmpPath, aside, error and reason go in directly. Counts such as n, plain, bad, lineNo and unknownLines_.size() go through std::to_string. A message like "docdb: 3 lines of X are not understood by this version; they are kept as they are" never appears as one string in the source. Searching for the text from a log line finds only a fragment, or finds nothing when the fragment ends just before a value. The other modules do the same with QString concatenation, with std::string plus const char*, or with an explicit std::string_view. So the logger has to accept several string shapes, and each call site chooses one for its own reasons.

My plan is to write each message as a single QStringLiteral template with %1 and %2 placeholders and pass the values through arg. The sentence then stays whole and can be searched, and every call hands the logger a QString. Adding QString pieces together would also settle on one type, but it keeps messages split into fragments, and fixing that is the point of the work. For the database paths and error strings I convert with QString::fromStdString. For numbers I use QString::number, including the std::int64_t lineNo and the size of unknownLines_. I keep the wording of every message as it is now: "docdb: compaction of %1 failed: %2", "docdb: cannot sync %1: %2", the torn-line messages, and the rest. Where a message is long, as in keepDamagedCopy, I split the literal over two source lines. The compiler joins adjacent literals, so the logged text does not change.

One edge case matters here. Where a message has two values, I pass both in a single multi-argument arg call rather than chaining .arg(a).arg(b). The multi-argument form fills the placeholders in one pass. With chaining, a path or error text that itself contains something like "%2" would be substituted by the second call and the message would come out garbled. File paths are user-controlled, so this can happen. A message with one value, such as the syncDirectory failure, which now becomes "docdb: %1" with the error filled in, only needs a single arg. The other edge case is encoding. fromStdString reads the bytes as UTF-8, so a path that is not valid UTF-8 could show replacement characters. It is probably converted the same way wherever the logger turns std::string into text today, but I want to check that before relying on it.

Control flow must not change. The logging in adoptLeftover, load, noteUndecodableLine, keepDamagedCopy, sync, commit and compact has to sit at the same points, under the same conditions and before the same returns and throws. DatabaseError still carries the std::string error, not the formatted log text. The conditions that used to share a line with their log call, such as plain > 0, bad > 0 and the reopen check, keep the same tests and only wrap differently.

The same conversion applies to the other callers. That covers the translations loader, where const char* names go through fromUtf8, and the settings store, whose QString pieces become templates. It also covers ParseObject, where the string_view key goes through fromUtf8 with an explicit length, as well as DateTimeUtils and EventList, and AppStartup, whose string_view info message becomes a literal. Once every caller passes a QString, the logger's overloads for std::string and string_view can probably go. I still need to check the logging header and any remaining callers before removing them.

A test should check that the formatted text for a few database cases matches the old text word for word. Good cases are a torn last line with its line number, a count of unreadable lines, and a failed compaction. It should also check that a path containing a literal "%1" or "%2" comes through unchanged in a two-value message.